Running the project's formatter over the simulator's TRAVO form tests rewraps the long case tables in the in-form and out-form tests. Each row is a description, a device path, a built CDB and an expected sense code. After rewrapping, the rows are hard to scan and compare. The tables should keep their one-case-per-line layout while the rest of the file stays under automatic formatting.

Both tests, InFormsFollowTheSupportData and OutFormsFollowTheSupportData, declare a const Case array. Each entry carries a label, a device such as "/dev/sdf" or "/dev/sdq", a CDB built by travoInShort or travoOut, and the expected additional sense code (0, 0x24, 0x26, 0x20 and so on). The loops after the tables set SCOPED_TRACE and check each case. Several rows are long; the qm rows, for instance, pass six arguments to travoInShort. clang-format would break these across lines and lose the column alignment that makes the tables readable. Reformatting by hand doesn't survive the next format run.

I don't want to raise the column limit or change brace-wrapping options in the style file. That would affect the whole project. Instead I'll put clang-format off/on guards just around each array declaration. In the out-form test, the stop buffer setup before the array and the loop after it stay under the formatter. Nothing in the behaviour changes, so no new test is needed. What I should still check is that a format run leaves the rows one per line and the build still passes. I also need to check that the guards sit inside the function bodies and match up, so the formatter doesn't skip more than the tables.